The rule for "which key in this spec table is not one of the known fields" is written out twice. Once in this file, which reports the key, and once in the shared Lua VM helpers, which raise on it. The two walks can drift apart in charging, UTF-8 handling, stack cleanup and how the table index is read. There should be one walk that both reporting and raising callers use.

Today this file has a private unknown_key. It walks the table with lua_next, pops each value and calls charge_entry on every key. It skips keys that are not strings. For the first string key not in `fields`, it pops that key and returns its text through text::lossy_utf8. check_spec_fields in lua_vm repeats the same loop and raises "{prefix}unknown field `{key}`" instead. The copies already differ: the shared one runs `table` through lua_absindex, while the local one pushes nil and then reads a possibly relative index. So a negative index here would name the wrong slot.

I'll move the returning version into lua_vm, declare it [[nodiscard]] with the same contract, and have check_spec_fields call it and raise with an unchanged message. That is simpler than giving check_spec_fields a "don't raise" flag. Then I'll delete the local copy. Call sites here need to resolve to the lua_vm declaration, so the header include and namespace need a check. <algorithm> may no longer be needed here. Tests should cover these cases:
- An unknown key is returned and the stack top is unchanged.
- Non-string keys are ignored.
- Invalid UTF-8 is replaced.
- A negative table index works.
- check_spec_fields keeps its error text.